Deadline and holiday calculations read the patron-saint day from the global application settings. As a result, the date logic cannot be used or tested without the app layer. The deadline tests have to include the settings header, overwrite the global patron day for each case and then reset it afterwards. That is fragile and leaks state between tests. The patron day should be passed in explicitly wherever closed days, holidays or deadlines are computed, so the dates code works as a pure function of its inputs. Callers in the UI should supply the user's setting.

Right now `deadlineText`, `deadlineFor`, `isClosedDay` and the holiday helpers decide whether a day is closed by reading `settings.patronDay` indirectly. The Rome 29 June case depends on it. The worked-examples test shows the cost: it includes "app/settings.h", assigns `settings.patronDay = c.patron` before each call, and clears it with `settings.patronDay = {}` at the end. If an assertion aborted mid-loop, or tests ran in another order, the global could be left set and silently change other deadline results. The dates module also ends up depending on the app module, which is the wrong direction.

I will make the patron day an explicit `MonthDay patron` parameter. It threads through `deadlineText` → `deadlineFor` → `isClosedDay`, and through `closedReason` and `augustPaymentDay`, down to `isLegalHoliday`/`holidayName`. I considered a default argument, which would leave most call sites alone. I'm rejecting it because a forgotten caller would quietly use "no patron" when the user has Rome configured. A required parameter makes every call site decide. Inputs gain a `patron` field: `calculateDates` fills `in.patron` from `settings.patronDay`, and `daysBetween` passes it to `isHoliday` and records it in `range.patron`. That way any later day listing agrees with the count. The calendar popup's `holidayDaysOfMonth` gets `settings.patronDay` too, so that file now includes the settings header itself.

There are edge cases to keep straight. Callers with no location pass `{}`, meaning no patron holiday, which matches the old cleared-settings behaviour. Backward terms move to the previous open day, and that movement must also respect the patron day. The August tax deferral's search for an open day from 20 August needs the same patron so it agrees with the main move. The benchmarks call `deadlineText` and `isWorkingDay`, so they need updating to pass `{}`.

The tests drop the settings include and the global mutation. Each worked example passes `c.patron` straight into `deadlineText`, so the patron-dependent cases still pin down that 29 June closes only when requested. The prospect and end-of-month tests pass `{}` and should produce exactly the same text as before. That confirms the parameter changes nothing when no patron is set, including the 300 summer suspension runs in the 100.000-day court term.